The email list settings screen has no way to send a test email with the values currently entered. Users want to press a button and send a test message with the chosen transport, server, login and sender. The message should leave out the list's reply address, copies, attachments and receipt, so they can check their configuration before a real mailing.

Today the form model only checks whether a test address is valid and whether the external SMTP server would be asked about the sender's own domain. Nothing builds what a test send needs from the screen values. I want that logic in EmailListFormModel as static helpers, not inline in the form, so it can be unit tested without widgets. TestDevice falls back to msdInternal (direct delivery) when Device is negative, meaning no transport is checked. TestSettings copies the DNS server passed in plus the mail server and authentication fields. TestMessage trims the receiver address, sets the sender name and email, the subject and both bodies, and marks the message as HTML. It leaves ReplyEmail empty on purpose, because the reply address belongs to the list's mailings. TestSuccessId picks IDS_TESTMAPISUCC for the mail program and IDS_TESTSUCC for everything else.

The header needs OutgoingMessage.h. The form also needs a btnCheckSent button and a status label, and its destructor should probably cancel and wait for a test send that is still running. The test should run over all three device cases. It should check that every setting is carried over, that the address is trimmed, and that the reply, copies, attachments and receipt fields stay empty even when the form has ReplyToEmail set.